The record layer's interface falls short for the new browser and the blob layer. The layer's global switch for calling SetDirtyBrowsers is named DoSetDirtyBrowsers, the same as the cursor module's routine, so the two clash. Other modules cannot start a multi-table read, step through its combinations, or walk every blob link of a table. The comments on the multi-table read record and on h_FNr are also vague or wrong. I want these exposed with accurate documentation, so that the browser and the blob layer can build on the record layer without duplicating it.

The header now declares the writers' switch as an extern bool named DoSetDirtyBrowsers. The cursor module has a routine of that exact name that the SetDirtyBrowsers hook calls. Once both are visible in one translation unit, such as the browser, which includes this header, the names collide. The routine is the name callers actually use, so I rename the record layer's switch to DoSetDirtyBrowsersFlag. I update its definition to match and add a comment explaining why the names differ. Every other reader or writer of the old flag still needs a look so that none is left referring to the routine by mistake.

The multi-table read is being implemented in this layer: it fills positions from the primary table through each linked table's link source. The browser needs two entry points. LiesSek starts a read on the current record and reports tables with no linked record through Missing. NextRec steps to the next combination and returns false when every position is exhausted. Its position argument is 1-based, like h_FNr. The TRelRec comment is wrong about Count: Count holds the last position in use, not a count of positions. The "128 bytes" claim also adds nothing, so I drop it. I am rewriting the h_FNr comment to state exactly what it does. During an active read it returns the 1-based position of a table. For table 0 it returns the last position plus one, and for a table the read does not hold it returns 0. With no active read it returns 1 for the primary table FileNo and 2 for any other table. The old one-line comment left callers guessing.

The blob layer needs to enumerate blob links, but it should not depend on record reading directly. It already has a ForEachBlobLink hook, so I give the record layer a BlobLinkWalk function and install it in StartVdb01, next to UpdateFile, NetwareClrCache and GetRec. This avoids a new dependency in the other direction. The walk runs under the read lock and calls the visitor once per blob column per record, skipping blob columns of zero width. It returns false if a record cannot be read. It also returns false for a table that keeps no records in its data file, which is the RecordCount below zero case for index-only tables.

Tests should check that the blob walk visits exactly the links in every blob column of every record, and that it fails for index-only tables. They should check the h_FNr values in each of the cases above. They should check that NextRec returns false once the read is exhausted, and that Missing lists the tables with no linked record after LiesSek.